The track picture tool only learns runways from `--runway` flags that are typed out by hand, even though a scenario file (for example eham_demo.json) already lists them. Users want to pass the scenario with `--scenario` and have its runways drawn. Bad entries should be skipped quietly.

Today the tool has one way to get runways. `parseRunway` takes a single "name,lat1,lon1,lat2,lon2" string per `--runway` argument and rejects non-finite or out-of-range values, for example a latitude of 91 or "nan". A scenario's "runways" array holds the same five fields as JSON, so I'll add `parseScenarioRunways`. It reads the file with nlohmann's non-throwing parse. It applies the same finite and range checks per entry, leaves the name empty when it isn't a string, and uses the same 45.0 width that `parseRunway` uses. Entries from `--scenario` are appended to the runways from `--runway`. An unreadable file is a hard error, the same as elsewhere in main.

One bad entry shouldn't throw away the whole scenario. A non-object entry, a string latitude, or a missing key is dropped, and the good entries stay. The test should pin down three things. A mixed array yields only the valid "06/24" runway. An entry with "lat1": "x" is dropped, and so is a bare 7. Malformed JSON gives an empty result.